downloadAndOpenDmg only offers an optional SHA-256 check, and that check can be lost without notice: a third argument that is not an object, such as the digest passed on its own, disables it instead of being refused. Publishers want every update tied to them. When the app's information carries their minisign public key, the call should require a signature in options.signature, signed for exactly the version being installed, and should refuse a download that doesn't match it. Builds without a key should behave as they do now. A malformed third argument should be rejected.

Right now checksumOption treats any options value that is not an object as "no check". A caller who passes the hex digest as a bare string, or an array or a number by mistake, gets an unchecked download and no error. I want only null to mean "no check" and any other non-object to come back invalid, so the call rejects with E_BAD_CHECKSUM before any transfer. The checksum test table already lists a string, a number and an array as unchecked. Those cases, and a new bare-digest case and a boolean case, now have to be refused.

For signatures I'll read an optional public-key entry from the bundle's information (TNUpdatePublicKey, the base64 line of a minisign public key). If it is absent, nothing is checked. That matters because the build's own Info.json has no key, so existing callers and the test fixture keep working. The fixture now sets services.bundle to platform::Bundle::main() so this is explicit. If the entry is present but is not a string, or does not parse as a key, every call rejects with "This program's update key is not valid". A misconfigured key should stop updates, not quietly turn checking off.

Everything that can be checked without the package is checked up front in signatureOption, before the busy check and before any file is created. It covers a missing or null options.signature, a non-string value, a signature that cannot be read, one of the legacy kind, one made with another key, and one whose trusted comment does not verify. A non-string value and an unreadable signature share one message under E_BAD_SIGNATURE; each of the others has its own. The trusted comment has to equal "version:" followed by the requested version, so a valid signature for an older package cannot be presented for a newer version. When version is not a string I pass no expected comment and leave that to TNCheckUpdateSignature.

The package itself is verified against the BLAKE2b-512 digest the prehashed signature signs. I don't want to read a large DMG back after writing it, so UnnamedFile gets a second running hash beside the SHA-256, independent of it, backed by libsodium's generichash at 64 bytes. It starts only when a signature is expected, and it moves with the file like checksum_ does. The checked signature travels in Pending next to sha256_, is cleared in tn_clearPending, and is taken in tn_takePending. In didFinishDownloadingToFile, after the SHA-256 comparison, a missing digest or one the signature does not sign rejects with E_DOWNLOAD, "The downloaded update is not signed by its publisher". It returns before sync and replace, so the file stays unnamed, as a checksum mismatch does.

libsodium becomes a runtime dependency, so the Debian package's Depends has to list libsodium23, and the package test should check for it. sodium_init is called when hashing starts. Its result is ignored because the portable implementation still hashes correctly, and hashWrittenBytesWithBlake2b512 may be called from any thread.

For tests, the hash needs a known-answer case. Bytes written before hashing starts must be excluded, the state has to survive a move, SHA-256 stays absent when only BLAKE2b is on, "abc" gives the standard digest, and a second read returns nothing. The checksum table gets the new refusals. With a bundle that carries a key, tests should pin each up-front refusal message, the version-mismatch refusal, a tampered download rejected and left unnamed, and a good one saved as before. Setting up that keyed bundle probably still needs a look at how the fixture supplies information keys.